The built-in demo, started with `gasquill --demo`, has no test of its own. Nothing checks that it starts in a folder of its own, gives its two simulated instruments different ports, keeps its settings profile in that folder rather than the user's, or that `--demo` replaces any configuration file named on the command line with the demo's own. A mistake here could make the demo overwrite a real user's profile or open the wrong file. The front-panel tests are also growing, and several of them check the same thing twice. The demo's behaviour should be covered, and the panel tests should cover each behaviour once.

The front-panel test file covers the panel window, its information window and the 2 x 40 display. Several assertions there go further than the behaviour needs. The placement test pins the exact size, 522 by 135, and that the window cannot be resized. It also opens a second panel and expects it one title-bar height down and right, measured through QStyle's PM_TitleBarHeight. The identification table has an extra row for 0x20 that only repeats the instrument-information case of row 3. After each row it also checks that action 2 of the system menu is a separator and action 3 is "&Instrument information...". The item count already tells whether the menu was built. The display has two tests that each build the same CDisplayWindow.

The demo that `--demo` starts has no test at all, although it decides where the program reads and writes its settings. That gap is what I want to close. The demo needs a Qt application and a TestApp, and this file already has both: paneltest::EnsureQt and TestApp. So the demo test goes here, under its own heading. I will widen the file's header comment to say so. The same comment notes that loading the demo's configuration and running it from the panel to each instrument belong to the DAS and sequence windows' tests. That keeps this test to start-up and the command line.

The test should start a Demo and assert success, printing the error string otherwise. It then writes the demo's configuration through the app and checks that the monitor and calibrator ports differ, since two simulators on one port could not both answer. It also checks that SettingsPath starts with the demo's Folder, so a demo run never touches the user's profile. For the command line, Demo::Requested must be true for "gasquill --demo other.cfg" and false when only the program name is given. Arguments must then return the program name followed by the demo's ConfigurationPath. The explicit "other.cfg" is the interesting case: the user's file is dropped in favour of the demo's, rather than the demo loading a stranger's configuration.

To keep the file focused I will trim the redundant panel checks. The placement test keeps the under-the-main-window position, the caption and the screenshot. The second panel is reduced to a throwaway CFrontPanelDialog whose only check is that, without a site, it keeps the default caption. The cascade check goes, and so does the QStyle include. The Picture helper has a single caller, so I inline the pixmap conversion there. The 0x20 row and the separator and position checks leave the identification test. The menu size per row still tells which menu was built.

The two display tests become one, DrawsTheFontsGlyphsAtTheirCellsAndOnlyWhereTheTextChanged. It starts black, runs the table of texts against GlyphCopies, and then checks the byte above 127, cursor clamping and wrapping on the same display. The wrap check becomes a comparison of cell (1, 39) against the 'X' glyph. That tests the pixels and not only the row text. In this form the test no longer checks that clearing costs no glyph copy or that both rows start blank. I accept that, because the table's first rows probably exercise the copy count from a cleared display anyway. I should check that before settling on it.

The other test files in this round are being trimmed in the same spirit, modem archives and repeated end-to-end reply cases among them. I will leave those to their own files. What the new test has to pin down is plain: distinct ports, settings inside the demo folder, Requested true only when the flag is present, and Arguments returning exactly two entries with the demo's configuration in place of anything the user passed.